When an installation file is opened while its bus is online, the comparison between the file and the bus has to treat that file correctly. Reading the bus must not overwrite the records the file already holds, or the comparison has nothing left to show. Taking a chosen field from the bus into this locked, online file should act as an ordinary edit: the tree shows the new value, the difference disappears from the comparison, and the file is marked unsaved. Nothing should reach the disk until the user saves. Otherwise changes are silently lost or written too early.

The existing comparison test opens a file whose relay record differs from the bus in two channel names. It ticks one field and writes it to the bus, then ticks the other and takes it from the bus into the file. In that test, taking a field ends with the file on disk holding the bus record. That is correct for a file that is not online. The case where the opened file is the online one is not covered. For that file, reading the bus and taking fields from it probably go through a different path, and I need to pin down how it behaves.

For the setup, I build the demo record list but give the relay's first channel the name "Hall" on top of what is on the bus. Then I write it as house.zar and open it through `files().openCommand()`, restoring the current directory afterwards. The tree should show node 1 with the "QVO" marker. The relay's serial can appear more than once in the tree, so I pick the node whose text is the relay serial and whose marker is "ON2". Its record should still carry "Hall" after opening. If reading the bus replaces the file's record with the bus record, the comparison is empty and the user's file content is gone. So the test first asserts that the relay module item in the compare window has exactly one child, "channel 1 name". It also asserts that the node's record is unchanged after the bus is read.

For the take, I tick that field, answer Yes, and click the take button. I expect exactly one prompt, and it should default to No like the other destructive prompts. I reuse `expectAskedWithDefaultNo`. After the take, the online node's record must equal the bus record, and the relay item must have no children left. `onlineFile().state().unsaved` must be true. The file read back from disk must still equal the original records, because a locked file waits for Save. This last check separates the online case from the non-online one, where the earlier test expects the disk to change at once.

The new test needs the same check-box click as the old one. That helper lives as a lambda inside the first test and captures the compare window and the relay serial. Copying it would duplicate fiddly code: the scroll to the item, the click at the check box rect's centre in the viewport, and the check-state assertion. So I lift it into a fixture member, `tick(compare, serial, field)`. It returns void, so the gtest ASSERT macros still work inside it, and the first test's two calls just gain the extra arguments. A failed assertion in the helper only returns from the helper. That matches the lambda's behaviour, so the old test loses nothing.

There are edge cases to watch. The relay item must be looked up again after the take, since the compare window probably rebuilds its rows; a stale pointer would be wrong. That is also why the lookup asserts it is not null before counting children. The saved-file comparison uses the full record vector, so any stray write to another module would also show up.

Whatever code treats the online file's records during the bus read and the take still needs a look. That is, the read must not replace them, and the take must go through the edit path that sets unsaved. This test is what tells me it is right.